The framework's loop header declares only the process entry and the four functions the console supplies, so the console layer has no declared way to reach the framework it runs on. It needs to bring the framework up and down, set the application and window titles, pause, run without a window, read the command-line arguments, time things, draw random numbers, fail loudly on fatal errors, and return a chosen exit status (exec mode reports 0, 1 or 2). It also needs music fading to run once per loop iteration. The header comment should state the loop's actual per-iteration order.

Today this header declares fenn_main and the console's fenn_main_init/update/draw/exit, and nothing else. Its comment gives the per-iteration order as update, draw, present, input pass, GUI pass, which leaves out the one-time init call and any per-iteration hook. The new console code calls fenn_set_window_title, fenn_exit, fenn_srand and the timer, and will want the arguments for option parsing. So the whole shared surface belongs here, declared once, so the console never reaches into framework internals. I also rewrite the comment so the order is explicit: fenn_main_init runs once, then each iteration runs fenn_main_update, fenn_main_draw, fenn_blit_back_page, fenn_handle_system_messages, the GUI pass, and finally the iteration hook.

I expose fenn_state as a plain struct with fixed title buffers of fenn_title_max + 1 characters, and fenn_quit as volatile, because it may be set outside the normal flow. Passing the console a context object would be tidier, but every entry point would then need a new parameter. Music fading is a console concern, so I use a single function-pointer hook instead of having the loop call audio code directly. Exec mode needs fenn_main to return 0, 1 or 2, so the status is settable, and it defaults to 0.

The edge cases go into the comments, where they are part of the contract. fenn_init and fenn_exit must do no harm when called twice, because load_resources calls fenn_exit before std::exit and a fatal error shuts down too. fenn_random(n) returns 0 when n < 1. A negative elapsed time resets the timer and gives 0. A null window title clears it, and the application title may only be set before fenn_init. fenn_fatal_error is [[noreturn]]. Tests should pin down: the random range and the n < 1 case; the timer's reset on negative time; a second fenn_exit being harmless; the default exit status and one set by the console; the hook running exactly once per iteration, after the input pass.